The annotation tool-settings source does not follow the project's formatting rules. Case labels in the `switch` statements of `readToolDefaults` and `toolMenu` sit at the same column as the `switch`, where they should be indented one level inside it. The small `text` helper lambda in `readFont` is spread over three lines even though it fits on one. Running the formatter therefore rewrites this file, and that noise hides real edits in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today `readToolDefaults` and `toolMenu` each switch on `AnnotationTool`. Their `case` and `default` labels are flush with the `switch` keyword, and the statements sit one level in. `readFont` defines its `text` lambda across three lines: an opening brace, a single `return readSetting(...)` line and a closing brace. The brace-initialiser lists in `toolMenu` are aligned under the opening brace after `return`, so they drift with whatever column the `return` starts at. None of this is wrong for the compiler. It only differs from what the formatter now produces.

The cause is a mismatch between the code and the style the project enforces, most likely its clang-format settings. Those settings indent case labels inside a switch and allow a short lambda body to stay on the line that declares it. Other files touched alongside this one show the same pattern: the toolbar core's switches, the menu-building switch in the toolbar binding, and an over-long `EXPECT_EQ` in the tool-settings test are all being brought to the same shape. So this is a sweep rather than a single hand edit. I want this file to come out of the formatter unchanged so later diffs here stay about behaviour.

I will apply the formatter's output and not hand-tune it. Hand edits would drift again the next time someone runs the tool. I also could change the formatter settings to match the existing code, but the neighbouring files are already being moved toward indented case labels. Keeping one consistent rule is better than having two styles in one project.

There are edge cases worth checking even though this is whitespace only. In `readToolDefaults`, the `Text`, `Sticky` and `RubberStamp` labels share one body, and the `Highlight` branch has a trailing comment explaining that `_PenSize` is stored as the width itself. The fall-through grouping and that comment must survive re-indentation untouched. The same goes for the `Text`/`Sticky` pair that returns `textMenu(p)` in `toolMenu`. Every `break` and `return` needs to stay in its branch. The string literals in the `Pen Style` choice matter too: one of the underscore and dot patterns, "_ _ _ _ _ _ _ ", includes a trailing space. They are user-visible menu captions, so re-indenting must not touch their contents. The collapsed `text` lambda still captures by reference and calls `readSetting(store, prefix + QLatin1String(suffix), place)` exactly as before. `flag` still builds on it.

Nothing else in this file needs to change. Header order and includes here stay as they are. The `AnnotationSession` file carries an actual behavioural change in the same sweep, but that is separate work and should not be folded into the formatting of this file.

For testing, the existing tool-settings tests are the guard. `MenusAndTheirCheckMarks` checks the caption order for each tool's menu, including the seven captions for `RubberStamp` and empty menus for `Select` and `Brand`. Those tests should pass unchanged, and any tests over the values `readToolDefaults` returns should as well. Beyond that, the useful check is to run the formatter over the file after the edit and confirm it makes no further changes. That is what keeps the file from being rewritten as noise again.